When the uninstall tool runs against a folder that holds nothing the definition lists, it exits 0 as if the product had been removed. This happens when the installation was moved, when the target file names the wrong folder, or when another run has already cleaned the folder. The uninstaller then tells the user the removal succeeded. The tool should report this case distinctly, with its own exit status, a message naming the product and the folder, and a note in the usage text. Dry runs should report it too. The uninstaller can then tell the user the product was not found where expected.

Today removeUnderTarget hands only definition.installRoot to InstallRemover, returns whatever remover.Run reports, and records the counts. A run where every listed entry is missing therefore ends at 0, the same status as a real removal, and the caller cannot tell the two apart. The usage string already gives meanings to 2 and 4, so I mean to use 3 for "nothing that the definition lists was found under the target". Nothing is touched in that case. The uninstaller side maps the new outcome to its own status and alert.

To name the product in the message, removeUnderTarget needs the whole SKUDefinition, not just the install root. I change its parameter and the single call in Run to match. The decision about whether anything was present belongs in the remover, so it gets a FoundNothing query. The remover knows when a shortcut of the same name exists but is not the product's link; such a shortcut must not count as the product being there. Counting removed entries from GetCounts here would miss that distinction.

I only turn a result into 3 when Run returned 0. A failure or a refusal keeps its own status. The message reads "nothing of <name> was found in <target>". When the sku name is unset it falls back to "the product", and both name and path pass through shown(). Because the check follows Run, a dry run gives the same 3. record.Write still gets the final status.

Tests should cover several things:
- A definition whose directory, file and foreign-shortcut entries are all absent gives exactly 3 and that one error line.
- The dry-run variant behaves the same way.
In the existing test of two concurrent runs, one of the two no longer ends at 0. One run exits 0 and the other exits 3, whichever came first.